On the Position tab, the two long notes are drawn in a smaller font whenever the preferences font is wider than the designed face. The table gives them too little room, so the fitting step shrinks them, and at large sizes they become unreadable. Every note should keep its chosen font size and show its whole text, with the controls below it and the panel making room for it. The layout should also grow by the font's full factor even when the screen cannot show all of it, rather than being capped to what fits on screen.

Today `fitCaption` asks `placeFor` for a spot where the caption fits. If there is none and shrinking is allowed, it steps the font down until the caption fits. `growAndFitCaptions` also caps the growth at `most`, the amount the screen can hold, before it re-places everything. Together these cause the failure. A note that runs long in a wider face finds no room at its own size, so it is shrunk. A screen that is too small makes the cap smaller and the shrinking worse. The window test records this as an expected failure for the Position tab's two long notes. I want that failure gone, and I want the test to check that the layout grows by the font's whole factor.

Shrinking a paragraph-length note cannot help: it stays too long to read at any size. The note should instead wrap within the room to its right. I can get that width from `rightLimit` over the note's first line. The note then takes the height `heightForWidth` gives for that width. If that height runs past the next control below, the rows below move down by the shortfall, and the note's frame and every placed frame around it grow by the same amount. I try this only at the font's given size, after `placeFor` has failed. If it fails too, the existing shrink path still applies. I prefer this to widening panels, because the width is what the table was designed around, and growing height is what a scroller can absorb.

I need to decide what counts as "below". A short caption beside the note's lines, such as a unit after a box, starts lower than the note's top but sits beside it, not under it. So I look only at neighbours whose top is below the note's top and which overlap the note's horizontal span. That gives the bottom limit, and if there is no such neighbour the limit is the parent's height. When moving controls, I move every neighbour whose top is below the note's top and whose bottom reaches that limit. That carries whole rows, including a box whose caption starts a little lower. Frames grow up the parent chain until the window, or until the first frame the layout does not place.

There are some cases where I should give up. If the width to the right is zero or negative, there is nothing to wrap into. If any single word is wider than that width, wrapping would still cut it off. In both cases the function reports failure and the old behaviour takes over.

The room given must not pile up. The fitting step runs after every font change, and each run would otherwise push controls further down. So I record, as properties on each control and frame, the twips it was pushed down or grown by. Before `replaceAll`, I walk the window's own children, subtract those amounts from their twips records, and clear the properties. This way each note gets room for the font it has now. A frame's recorded growth also has to be readable from outside. When corner resizing is off, `setFrameHeights` sets each panel to its tab's `contentHeight` and would throw that growth away, so it needs to add the frame's grown amount.

Dropping `most` changes the header signature and every caller. Scrolling a layout larger than the screen is handled elsewhere. The window test should pin down that nothing is shrunk at 16 pt at scale 2 and at 36 pt on a 1920x1080 screen. It should also pin down that `layoutGrowth` equals `growthForFont` for the window's font, and that focus scrolls each control into view.